The two print buttons in the management window ("Alle 255 Datensätze drucken" and "Nur belegte Datensätze drucken") do not print anything by themselves. They only emit a request that something else has to handle. Clicking them should print the current file's records: either all of them, or only the occupied ones.

Right now both toolbar buttons are connected to the PrintAllRequested and PrintUsedRequested signals that ManagementWindow declares. Those signals sit under the header comment "Buttons whose actions live elsewhere." Nothing in this window does the printing, so whether a click produces output depends on some outside receiver. I'd rather have the window handle printing directly. It already holds what printing needs: state_.Records, fileName_, dialogs_, and itself as the parent widget.

I'm adding a record-printing module with a PrintRecords entry point. It takes the records, a flag for printing only used records, the file name for the page header, and the dialogs object for the "not printed" message. I'll connect each button to a lambda that calls it, passing false for all records and true for used only. Once nothing emits the two signals, they come out of the header. Any code that still connects to them needs to be found and removed, since it will stop compiling. A test should check that the used-only path skips empty records and that the page header shows the bare file name.